Pictures opened through gdk_pixbuf_new_from_file_at_size, or through the thumbnailer, come out differently from the same file opened with gdk_pixbuf_new_from_file. In those paths our loader only receives bytes. Formats that are recognised by their extension are therefore not favoured, and companion files next to the picture are never read, so some files decode worse or fail. When those bytes really come from a file on disk, the loader should treat them as that file, with its name and its folder. Bytes from a stream or a buffer should keep working as they do now.

Today the one-shot path, QoLoad, recovers the file's path from its FILE* through QoPathOfStream. It splits that path into a base name and a folder and hands both to QoPixbufOfBytes, which passes them on to orvalon_open_memory. The incremental path collects the chunks in context->Data. QoStopLoad then calls QoPixbufOfBytes with NULL for both the name and the folder. GdkPixbuf's own at-size loading and the thumbnailer go through that incremental loader, so they get the nameless behaviour even though a real file sits behind the bytes.

The loader module API gives no way to learn the source file. I am left with what the process itself can see. While GdkPixbuf feeds the first chunk, the file it reads from is almost certainly still open. On first arrival, QoLoadIncrement can therefore walk /proc/self/fd and resolve each link with g_file_read_link. It keeps absolute paths that stat as regular files, and it reads their first MIN(size, 4096) bytes to compare with the chunk. The lower size bound rejects files shorter than the compared head. The upper bound uses QO_MAX_FILE_SIZE, so files the loader would refuse anyway are skipped. Only one matching file counts as the candidate, stored in a new Path field. When a second, different path also matches, I stop and keep none, because guessing wrong would bring in the wrong companions. A descriptor whose path equals the candidate already found is not counted twice, so a file open twice does not cancel itself. Without /proc, opendir fails and the loader simply stays nameless. A zero-length first chunk gives no candidate and leaves Data empty, so the next chunk tries again.

A matching head is not proof. A buffer could share a common header with some unrelated open file. So in QoStopLoad I confirm the candidate with QoFileHolds, which reads the file whole and requires the same length and the same bytes. Only then is the path used. This also catches a file that changed between the two moments. The incremental path costs one extra read of the file, but the size bound keeps that small. I considered hashing, or comparing whole files during the scan. The scan only has the first chunk, though, and a direct compare at the end is simpler and exact.

To keep both paths alike, QoPixbufOfBytes takes a single path, or NULL, and derives the name and folder itself with g_path_get_basename and g_path_get_dirname, freeing them after opening. QoLoad then collapses to a single call that passes the path only when QoPathOfStream succeeds. The context needs Path freed next to Data in QoStopLoad. The header comment should explain the new lookup, and that only bytes from no file remain nameless. <dirent.h> has to be included.

The check tool gains an --at-size mode that calls gdk_pixbuf_new_from_file_at_size with -1, -1, so GdkPixbuf reads the file and feeds the loader itself. Its description of --stream, which says no file name reaches the loader, still holds, because that mode feeds bytes from a buffer.

A test should show that --at-size gives the same output as --file for a picture that needs its extension or a companion file. It should also show that --stream still behaves as the nameless case for such a picture. If it is easy to arrange, it should cover two different open files with the same head, where no name should be taken, and a buffer whose head matches an open file but whose remaining bytes differ, where it should also stay nameless.